Several order-detail test files each define their own near-identical helper class that stands in for the opener and counts didCanceledOrderDelegate calls. These should become one shared helper that all the tests use, so the duplicates stop drifting apart and new tests don't add another copy.

Right now TestCharterDetail holds a std::unique_ptr<OpenerStandIn>, and that class lives in a shared test header alongside CentreStandIn. The other fixtures have their own copies. One header has vqtest::Opener, and the leg-order test defines an anonymous-namespace Opener. All of them are a QObject plus VQDownloadManagerDelegate that increments a told counter. The only difference between them is the name. I'll replace them with a single OrderOpener from its own header and delete the per-file versions. I'm not just keeping one of the existing copies, because the copies sit in unrelated headers. Pulling any of them in would drag in kit-specific includes.

In this file, the member type and the std::make_unique call in the init slot become OrderOpener. The rest stays put: any asserts that read opener->told only work if OrderOpener keeps a public told counter, so that needs a check. The headers need to include OrderOpener.h. The remaining test suites should still compile and pass once their Opener members become OrderOpener.